Nearest-link queries sometimes lose results. Nodes that are in the adjacency table get flagged as missing, and links that do exist print "ERROR: non existing link." and are skipped. So `getNearestLinksAndDistances` can return too few links, or miss the closest one, depending on which ids happen to be looked up one after another. Every node and link lookup in this query must give the same answer as a plain lookup by id. A key that is in the table must never be reported absent, whatever the table's internal iteration order.

Today both lookup loops in `getNearestLinksAndDistances` go through the local `findAfter` helper. The found nodes are sorted by id. For each node the helper starts at the previous hit and steps the iterator forward up to `kSteps` times. It returns the match if it hits the key. It returns `table.end()` as soon as it sees a key greater than the one wanted. Only if it never gets past the key does it fall back to `table.find`. The link loop works the same way, carrying the last iterator in `link`.

That early `return table.end()` is only valid if iterating the table visits keys in ascending order, as an ordered map does. `graph` and `links` are probably hashed containers, which I still need to confirm in their declarations. If so, the element after the previous hit is arbitrary. Any entry there with a larger key makes the helper claim the key is missing when it is present. That matches the symptoms: `f.missing` gets set wrongly, so those nodes contribute no ends, and the spurious "non existing link" message drops the link. The iterator walk could be rewritten to keep going past larger keys, but then it is just a bounded scan that still needs `find` as a fallback. It also depends on a layout the container does not promise. The simple, correct fix is to call `graph.find(f.id)` and `links.find(id)` directly and delete `findAfter` along with the carried `edges` and `link` iterators. The link loop's `found` variable becomes a plain `link` from `find`.

I keep the sort of `found` by id, since the grouping and ordering after it may rely on it. I also keep the `anyMissing` handling, but I reword the comment. It should no longer promise that neighbouring ids are reached in a few steps; at most it should say the sort helps memory locality. Nothing else in the function relied on the carried iterators. The first lookup of each loop also behaves the same, because `findAfter` with an `end()` predecessor already went straight to `find`.

A test should build a map whose ids are small and clustered. Several nodes and links with nearby ids should fall within one query radius, so consecutive lookups happen. The test then checks that every expected link comes back with its distance, and that no node is marked missing. If possible it should also check that no "non existing link" message is printed.